Service parsers can't tell "the markers were found but nothing sits between them" from "the markers are missing". Both come back as an empty string. Parsers need to distinguish the two, so that a genuinely empty field isn't treated as a page that no longer matches the expected layout.

TextBetween returns "" in both cases and adjusts position. Its header comment says that on failure it leaves position unchanged or just after start. I don't want to change its signature, because every parser is built on it. Instead I'll add a companion, FoundBetween, that returns std::optional<std::string>: an empty string when the markers matched around nothing, and no value when they didn't match. It needs <optional> in the header.

The implementation wraps TextBetween and works the outcome out from where position ends up. A non-empty result is always a success. An empty result counts as a match only if position moved, isn't npos, and now sits on the end marker. A start marker found alone moves position past start, but not onto end. Unchanged position and npos mean nothing was found.

Tests should pin down four cases: adjacent markers give an empty string, a missing start gives no value, a start without an end gives no value, and normal text is still returned.